The hex reader chooses between a portable implementation and an AVX2 one, but the code calls each of these a "path". In a codebase full of file paths, that name is ambiguous: tests and tools keep both file paths and reader implementations side by side. I want the reader's implementations called variants everywhere they are named: the header, the public functions, the test fixture and macro, the benchmark and the fuzzer. Behaviour must stay exactly the same.

In this file, Kernels maps the portable choice to a static kernel table. Any other choice goes to Avx2HexKernels(), which can be null. Availability is simply a non-null check. Chosen() starts on AVX2 when it is available and otherwise on the portable table. CurrentHexPath compares the stored pointer with &kPortable. UseHexPath stores a table only when one exists, so asking for an unavailable choice does nothing. None of that logic should move. The only problem is the word "path", which sits next to file paths in the differential test and the fixture helpers. I'll do a straight rename of the type, the header, the functions and their parameters, rather than adding an alias, so two names for one idea don't linger.

The same rename has to reach every caller: the benchmark, the shared test helpers (fixture, name printer, instantiation macro, gtest PrintTo), the differential test, the fuzzer, and the comments in the reader header. The benchmark casts the enum to and from int, so the enumerators' values and order must stay the same. Parameterised test names will change from a Paths prefix to Variants, which could affect any test filters and needs a look. A few comments and strings, such as the fuzzer's banner and the differential test's structured binding, probably still say "path" and are worth a pass. No new test is needed. The existing per-variant tests and the differential test should pass unchanged.